The programme guide grid knows nothing about recording or catch-up. A user cannot tell which programmes are already scheduled to record or which channels keep an archive of past programmes. There is also no way, from the grid, to ask for a recording of the selected programme, or to ask that a running programme be played from its start instead of live. We want the grid to mark scheduled recordings and archive-keeping channels. Shift+Enter should ask for the running programme from its beginning, and R should toggle recording of the selected programme. Then timeshift and recording are reachable from the guide with the keyboard alone.

Today GuideGrid::Choose picks the selected programme and channel, works out whether it is past, running or future against manager_.Now(), and emits ProgrammeChosen. That is the only action the grid offers. In paintEvent a programme title only gets a bell prepended when has_reminder_ says so. Channel names are drawn plainly with elidedText. Enter and Return both call Choose, and every other key falls to the default branch: a digit goes to channel number entry, and a letter probably becomes SearchTyped.

The grid should not learn about recorders or archives itself. It already takes an injected std::function for reminders, so I follow that pattern. A has_recording_ check keyed by channel and start prepends a dot (U+25CF) to the title, and a has_archive_ check per channel puts "⟲ " before the name. HasArchive wraps the null test so the accessibility code can reuse it. The dialog wires these checks to manager_.ArchiveOf and to its recorder. For the two new actions I split Choose: a const Chosen fills a ChosenProgramme and returns false on an empty slot. Choose(bool from_start) then stamps from_start and emits ProgrammeChosen. The R handler reuses Chosen and emits a separate RecordAsked. I prefer that to overloading ProgrammeChosen, because the dialog treats recording quite differently from playing.

Edge cases come next. R with any modifier should keep its old meaning, so the handler only acts on NoModifier and otherwise falls through to the default search path. Shift+Enter uses the modifier bit, so Shift together with other modifiers still counts as from_start. When nothing is selected, Chosen returns false and neither signal fires. The recording dot is prepended after the bell, so it ends up first. The elided name now includes the archive mark, so a narrow column clips the name rather than the mark.

Outside this file, the header needs the from_start field, the new signal, the setters and the Chosen declaration. The dialog has to connect RecordAsked, install the recording check when a recorder is set, and show feedback. The accessible description probably also needs to mention the archive. Tests should cover several things. With a catchup-enabled playlist, the focused cell's description names the archive. Shift+Enter on the running programme yields from_start, while plain Enter does not. R emits RecordAsked and a scheduled programme is then reported as recorded. Shift+R still starts a search.